When a plugin window hands keyboard focus back, the host can still crash. Today focus goes to the host's parent window whenever some other window had the keyboard before. If that parent is not shown at that moment, focusing it is an X error, and Xlib's default handler ends the host. Releasing focus should never bring the host down.

In SetKeyboardFocus(false), I check whether our window still holds the keyboard. If it does, I focus mParent whenever mFocusBefore is above PointerRoot, and PointerRoot otherwise. The old reasoning assumed mParent outlives us and is always a valid target. But existing is not enough. XSetInputFocus fails on a window that is not viewable, and with the default error handler that failure exits the process. That can happen when the host has unmapped or hidden its parent window while our window is torn down.

Before choosing mParent, I query it with XGetWindowAttributes and accept it only if the call succeeds and map_state is IsViewable. Otherwise I fall back to PointerRoot. PointerRoot is always valid and needs no window to exist. I prefer this to installing a temporary X error handler, which is process-global and awkward to scope. One window remains where the parent is unmapped between the query and the set. A test should unmap the parent, then release focus, and check that the host survives and focus goes to PointerRoot.